The simulated reader settings do not answer a request from the PC to set a reader's name. When the PC sends a reader-name message to a node, the simulator ignores it. The reader keeps its old name, and no acknowledgement goes back, so the PC side cannot rename readers during testing. The simulator should accept the new name, store it for that reader, acknowledge the message, and let other code read back the stored name for a node.

Right now ReaderSettings::Answer returns nothing for any message type outside its fixed set. That set is RequestConfiguration, RequestReaderId, RequestTimeDate, RequestCtrlId, RequestSelfTest and SetCtrlId, so SetReaderId gets no answer. SetCtrlId already shows the pattern I need: it checks the message form, copies characters from the message into the stored entry until a zero byte, and replies to comm::PcNode with an Ack header and two zero bytes. I'll do the same for the reader name, which is stored in entry->reader.name under mutex_.

I only handle one layout: a 28-byte message with byte 2 equal to zero, and the name in a zero-filled 20-byte field starting at byte 6. For anything else I return std::nullopt, so another part of the code can deal with it. I read from index 6 up to, but not including, 26, and stop at the first zero. That way a full 20-character name with no terminator still stays within the field. I clear the old name first, so a shorter name fully replaces it. I also add a Name(node) accessor that locks mutex_ and returns readers_.at(node).reader.name, like PanelMemory. This lets other code, probably the GUI, show the stored name. Like PanelMemory, it throws on an unknown node.

Tests should cover these cases:
- A well-formed message stores the name and produces the Ack reply.
- A 20-character name with no zero byte is kept whole.
- Setting a shorter name replaces a longer one completely.
- A message of the wrong length, or with a non-zero byte 2, gets no answer.
- A message addressed to another reader gets no answer.